Saving a pattern to a file and starting a run each read the step table with their own copy of the same logic. That logic decides which leading rows count as steps and parses their time, voltage and current. The two copies could drift apart, so the saved file and the run might disagree on which steps the table holds. One shared definition should serve both.

Today PatternFileText and RunEngine::Start each walk rows 1 to MaxPatternSteps. They stop at the first empty time, voltage or current cell and fill StepTime, StepVoltage and StepCurrent through LeadingNumber. PatternFileText writes a line only once a row is complete. Start works out the count from the loop index: it fails when i < 2 and sets stepCount_ = i - 1. I'll move the walk into one helper. It stages the arrays and returns the number of complete leading rows. PatternFileText then emits exactly that many lines, and Start checks steps < 1 and uses steps directly. Returning a count is better than returning an index, because it removes the off-by-one that Start handles in its own way.

Edge cases include an empty first row (no steps, so Start fails and the text is empty) and a fully populated table of MaxPatternSteps rows. A partial row also matters. Today the old loops already write that row's leading cells into the arrays before they stop. Those values sit past the count and should not matter, but I'll check that nothing reads past stepCount_. The helper needs to live somewhere both files can include; that still needs a look. Tests should pin these things down: the count for an empty table, a full table, and a row missing its voltage or current; the file text lines matching the count; and Start returning false when there are no steps.